The backup's restore note and the removal record go wrong in a few cases, and each one can leave a user unable to bring back a startup entry.

The PowerShell step that restores an oddly named registry value only opens an existing key. It fails when Windows has since removed the key, for example a RunOnceEx key. A 32-bit PowerShell also writes it into the 32-bit registry view.

The command that puts back a file with an exact-form name breaks when the name holds "%", and it should copy a link as a link.

When a forced delete reports failure but has already taken the file, the note does not list the file as removed, though its backup copy is all that is left of it.

Today the registry setter embedded in the note takes the whole key below Software as one counted name and opens it with NtOpenKey, asking only for set-value access. The parent comes from Registry.CurrentUser.OpenSubKey('Software'). So if any level of Microsoft\Windows\CurrentVersion\Run, or a RunOnceEx key, no longer exists, the open fails and the value is never written. The hive key also follows the bitness of whichever PowerShell runs the note, so a 32-bit one lands in WOW6432Node.

I want the setter to take an array of levels, each as its own counted name. It should walk them with NtCreateKey so that a missing level is made on the way. The access mask is set-value, create-subkey and KEY_WOW64_64KEY (0x2 | 0x4 | 0x100). The script opens the hive through RegistryKey.OpenBaseKey(..., 'Registry64') and gets Software with CreateSubKey. I could pass one multi-level name to NtCreateKey instead, but that still fails when an intermediate level is missing, so creating level by level is the reliable route. The setter keeps track of whether the handle it holds is its own, so that it never closes the parent's handle.

For files, the exact-form copy command becomes "copy /L" so that a link is copied as a link. A name containing "%" cannot be spelled safely for a command prompt, so that name gets a PowerShell Copy-Item -LiteralPath line with single-quoted paths. Whether a single quote inside such a name is escaped properly probably still needs a look. A name like a%b.lnk that is otherwise plain needs no command at all, because Explorer copies it back; only names that need the exact form, like 50%.lnk., get one.

The removal side has a gap. ForcedDelete can fail after the file is already set to go: its read-only attribute is not put back and the delete cannot be called off. RemoveFile's catch then leaves removed false, and backup.FileRemoved never names the file. In the catch I will ask files.OpensForPresence(path), guarded by its own try, and count the file as removed when it no longer opens. The FileSystem comment should now promise that ForcedDelete throws only while the file is still there, and that attributes are restored where the system allows. The fake file system gets a "ForcedDeleteFinish" failure point after it removes the file and clears read-only. That lets tests model exactly this case.

Because the copy may end up being the only thing left, CopyExactly should promise that the copy is on the disk when it returns. A read-only copy refuses to be opened for the flush, so the Win32 side must make room and then restore the attributes and times. A platform test checks this with a read-only, hidden file that has an old write time. It also checks that a second copy to the same name returns false.

In the backup tests I will pin down several things. In the cross-volume case with ForcedDeleteFinish failing, the user's c.lnk is gone, its copy under Startup files\User still holds "c.lnk", and the note carries the "User  ->  " line for the user folder. In the exact-names test, the note must contain the OpenBaseKey and CreateSubKey lines and the Set call with the four level names. It must also contain the NtCreateKey call and the access constant, the "copy /L" line for evil.lnk., and the Copy-Item line for 50%.lnk. It must contain no cmd copy for 50% and no mention of a%b.lnk at all.